The command line quietly accepts a malformed crystal frequency or baud rate. "12MHz" runs as 12 kHz, "123456789" is cut to five digits, and "115200abc" passes as a baud rate. The boot ROM times flash programming by these digits, so a typo can give a wrong setup. Such input should stop the run. The parse property check must hold the parser to that rule.

In CheckParse the invariant still describes the old parser. It requires the stored oscillator text to equal the last argument's leading digits, capped at five, so "12000kHz" gives "12000" and "abc" gives an empty text. The parser now accepts one to five digits with an optional "kHz" suffix in any letter case, and refuses everything else. It also wants the baud rate argument, the one before the oscillator, to be digits only. The check has to state that rule instead.

I strip a trailing "kHz" with EqualsIgnoringAsciiCase, but only when the text is longer than three characters. That way a bare "kHz" is not stripped to nothing and is refused. The digit test compares std::strspn against the view's size. After the suffix is stripped, strspn stops at the 'k', so the comparison still works. When the crystal is accepted, the oscillator must equal those digits. When either argument is malformed, I only require that the outcome is not Run, because help, version or another refusal may win first, and the oscillator may never be written. The existing one-GPIO-pin check stays as it is. Tests should cover "0", "12000KHZ", a six-digit value, "12MHz" and "115200abc".